When a glTF file or one of its external buffer files can't be read, the converter only reports "the file cannot be read" or "the buffer file '…' cannot be read". It never says why: the file is missing, access is denied, the read broke off partway, and so on. The same gap shows up when reading COLLADA files. Users need the actual reason in the error so they can fix the problem themselves without guessing. The reason should appear both in the window and on the command line.

Today the glTF loader opens files with a plain QFile. LoadGltfFile fails with a bare "the file cannot be read" if open fails. ReadBufferFile fails the same way if the path is not a regular file or open fails. After a successful open, neither checks whether readAll actually returned everything, so a read error partway through is silently treated as short data. The error string QFile could give is thrown away. The COLLADA loader has the same blind spot because it hands the path to pugi's load_file.

I'll route both loaders through one shared reader, ReadAll from scene/ReadAll.h, which fills a QByteArray and reports a reason string on failure. This beats patching each call site to append f.errorString(), because the check for a complete read and the wording then live in one place. In ReadBufferFile I start the reason as "there is no such file" and test QFileInfo(file).exists() first. A missing buffer then gets a clear reason, and if ReadAll fails, its own reason replaces that default. The test changes from isFile to exists. Probably ReadAll itself rejects directories and gives a reason for that, but I still need to confirm it. The reason goes into the message in parentheses after the file path. LoadGltfFile starts with an empty reason that only ReadAll fills. The QFile include is no longer needed.

Tests should cover a missing buffer, a folder named as a buffer, and an unreadable top-level file. Each case should check that the failure message carries a non-empty reason. Valid files must still load byte-for-byte the same as before.